Two of the JACK test client programs each carry their own copy of the same startup and shutdown code. That code blocks SIGTERM and SIGINT, opens a client without starting a server, reports a failed open with its status, prints "active" once ready, waits for a stop signal, and closes the client. Because the copies are separate, a fix to one can easily miss the other, and any new test client would add a third copy. I want that behaviour defined in one place, with every program behaving exactly as it does today.

Right now the in-process host's main and the realtime probe both build a sigset of SIGTERM and SIGINT. They block it with pthread_sigmask before jack_client_open, so the library's threads inherit the mask and only sigwait ever receives the signals. Both print the status in hex when the open fails. After setup, both print and flush "active", call sigwait, then call jack_client_close and return 0. The two copies are line for line the same. I'll move this into a shared header with two functions. The first, open_stoppable_client, blocks the signals, fills in the caller's sigset and returns the client, or nullptr after printing the error. The second, serve_until_stopped, announces "active", waits, closes and returns the exit code. The split has to fall where it does because each program does different setup between the two halves: jack_initialize in one, port registration and activation in the other.

Edge cases. The mask must still be set before the open, otherwise some library thread could take a signal and the process would die instead of closing cleanly. A failed jack_initialize should still return 1 without printing "active". The existing tests that wait for "active", send SIGTERM and expect exit 0 should cover both programs without any changes. <signal.h> now comes in through the header.